At the keeper's ball, a keeper a person controls who gathered the ball on or near his own goal line is left standing there, still facing his own net. One stray touch can take him and the ball over the line. He should turn to face the pitch and walk out to a fixed spot a little off the line before he waits for the person. A keeper who gathered further out should just turn and wait. The computer's keeper is unchanged.

Two more problems. A keeper's ball that starts right after another one ended on an out can miss an out reported before its first step. A ball lying still over a line during the keeper's ball has to end it too. Both should be fixed, and tests should cover all of this.

Today `HandsStep`, once the keeper is "there", requests the goalie stance and sets `MOVE_STATE_KEEPER_IDLE`. For a person's keeper it pins his animation target to where he already stands, so he keeps his position and his facing. A keeper who caught the ball at about x = -9380 therefore stays a few units inside the line, facing his own net. I want a person's keeper to first face upfield: facing 0 when his `Direction` is 1, 401 otherwise. He then steps toward his own side's spot at `kHandsSpotX` (9072), at most `kHandsStep` (32) a tick, and only then goes on to the waiting state. The computer's keeper keeps the old path, so the new branch sits under `setp_UserMateExists`, before the stance request.

`StepOut` measures how far he is past the spot on the side he defends and moves him by the smaller of that distance and 32. When he is already at or inside the spot there is nothing to do, so a keeper at -8000 waits where he is, though he is still turned upfield. The arithmetic sets the step counts the test should expect. From -9380 he is 308 past, which takes ten steps, the last one 20. From 9350 he is 278 past, which takes nine. From 9100 he is 28 past, which takes one short step. Each step must move him at most 32 and never take him away from the centre line. His y must not change, and once he reaches state 13 another thirty ticks must not move him. The test loop counts one extra tick, the one on which the handler notices he has arrived, so it compares `cSteps - 1` with these step counts.

The second problem is the statics. `s_bDone` and `s_bBallOut` are cleared in state 1 only when the enter count is zero. Suppose the last keeper's ball ended through `sphands_BallOut`, leaving `s_bDone` true. If the referee then reports an out before the new keeper's ball has taken its first step, `sphands_BallOut` returns early and the out is lost. The cleaner fix is to reset these flags when the keeper's ball starts, through `sphands_Start()`, not lazily inside a step. The test fixture's SetUp also has to call it so tests don't leak state into each other. The referee test calls it as well. Because the keeper's ball names its taker when it starts, `sphands_BallOut` can assert that the taker is non-null before handing him to `setp_ModeEnd`. The test checks that the taker is cleared and that his `oSetPieceRole.iRole` drops to -1.

Third, the referee hears only of a ball that is held or moving. A ball at rest over a line during the keeper's ball would never end it that way. The keeper's own step must detect it through `BallOverALine`. I'm rewriting that check to use `ball_bOverALine` and the state-1 test to use `ball_bOverGoalLine`, so this code agrees with the ball module's own out-of-play check and doesn't repeat the 5784 and 9385 bounds. The test runs two steps with the ball in play and sees no pop request. It then puts the ball at -9400 and expects `bPopRequest` to be 1 after the next step.

Things that still need a look: the code that starts the keeper's ball (probably the mode start) must call `sphands_Start`. Facing the keeper upfield has to work through `setp_FaceHeading` without fighting the anim target that was pinned before. And the line hold added in the animation code must not push the keeper back while he walks out. His walk goes away from the line, so it probably doesn't interfere.

The new tests pin down the four walk-out cases and the out that arrives before the first step of a fresh keeper's ball, with the taker and role reset. They also pin down the ball at rest over a line ending the keeper's ball on the keeper's next step.